When SHA-256 cannot be set up, hashed or finished, the body file name for a URL silently comes back empty. The callers then cannot tell a failure from a name. The failure should reach the caller as an error it can report or act on. It should not pass quietly as an empty name.

Today bodyFileNameForURL strips the query and fragment, builds a Sha256 on the stack, updates it with the URL and finishes. If the update or the finish fails, it returns an empty string. The constructor only records a failed EVP setup in m_failed, so a context that never initialised is found late, if at all. An empty string is also a poor signal, because callers join it to a folder path as though it were a real name.

Sha256 is moving to a factory, Sha256::create, that returns std::expected. I am following that here and returning std::expected<std::string, Error> marked [[nodiscard]]. A setup failure passes on create's error. A failed update has no Error of its own, since update returns only a bool, so I report it as Error::fromErrno("SHA-256", url, EIO). A finish failure passes on the digest's error. Every caller of bodyFileNameForURL still needs a look so it handles the error branch. A test should pin down two things. First, URLs that differ only after "?" or "#" map to the same "body-" name. Second, the result has a value on the normal path.